Computed effect strengths (power, duration, cost) are written back into the shared game data's item table whenever skills change. Loaded game data and skill-dependent results are therefore mixed together. Skill-derived strengths should live apart from the static ingredient data, so tests can compare them directly without copying all of the game data.

Today RecalcItemEffects takes GameData and mutates each ItemTable entry's Eff slots in place, filling Power, Cost, Time and their plain variants. This guard test reads st.Data.ItemTable[1].Eff[0].Power before and after entering the skills tab, to check that nothing recomputed. Once the strengths move into a separate value held on ProgramState, here st.Strengths, this test has to read that value instead. I use st.Strengths.slot(1, 0).Power. Otherwise the test would read a field that the recalculation no longer updates, and it would pass no matter what.

The point of the test is unchanged: filling the skills tab from a session with AlchemySkill 250 must run no correction and no search. So the power must stay equal to what it was before the tab switch, and LastSearchType must stay None. Other callers such as SearshFromEffects, EvaluatePotion and SortGrid now take the strengths explicitly. Their tests are updated in the same way.